The type describing one entry of a field table is being renamed across the project, and header paths are moving into core and operator subfolders. The dual profile block builder still iterates the table under the old type and variable names. It needs to follow the rename so it compiles against the new type, with no change in the profile lines it produces.

dualProfileBlock walks the field table and skips entries whose profileLine is 0. It gives four points to fields using IndexScheme::FourPointsPerPart and one point to the rest. Each point goes on line profileLine + 2 * point, so the points of one field take every second line and the other field's points fill the gaps. The result is then stable-sorted by line number. Every entry is read as a FieldSpec, and the DualProfileLine keeps a pointer to it. Once the table element type becomes FieldRow, this loop no longer names a valid type.

The rename is purely mechanical. I change the loop variable's type and name, and the pointer I store in DualProfileLine now points to a FieldRow, so that struct's member type probably needs the same update wherever it is declared. The label expansion, point counts and line arithmetic stay exactly as they are. Other users, such as the quick appendPartBlock, DualSettings::setInWork and FieldSet, follow the same rename. Any include paths in this file that point at moved headers still need a check. A test should confirm that the dual profile block comes out with the same labels and order as before.